The source doesn't follow one formatting style. In the key-mapping switch for the virtual-key codes, in the X11 key and mouse-button mappings and in the tests, each case puts its return on the same line as the label. The namespace-closing comment has one space before it, trailing comments are aligned by hand, and lambdas open their brace on the same line. Bring these files in line with the project's formatter output so that a formatter run produces no changes. This reformatting must not change behaviour.

Today SpecialKeyCode turns a virtual-key code into a toolkit key. F1 through F12 are handled by arithmetic before the switch. Everything else goes through a switch where every case is a one-liner such as "case kVkHome: return kKeyHome;". The default returns kKeyNone. The anonymous namespace closes with "} // namespace", with a single space before the comment. None of this is a logic problem. The issue is that the layout differs from what the formatter now emits. Its configuration probably disallows short case labels on one line and wants two spaces before trailing comments. Until this is fixed, every formatter run will rewrite these lines.

I will reformat rather than tweak the formatter config to accept the old style. The sibling files need the same treatment: the X11 SpecialKey and ButtonOf switches, the hand-aligned comments in CX11System::Entry, and the test lambdas whose braces move to their own line. Doing them together keeps the tree consistent, so no later change gets mixed up with reformatting noise. Each case label will get its return on the next line. The namespace comment will get two spaces. The mapping itself must stay untouched: the same sixteen virtual keys, the same targets, and the same kKeyNone fallback. The F-key branch stays as it is.

No new test is needed, because the existing key-handling tests already cover this mapping and should pass unchanged. The useful check is that running the formatter over the tree again afterwards leaves it unchanged. I also want the files to compile cleanly, to confirm that no case or return was dropped while splitting lines.